The simulator's dialogue tests and pty tests repeat scenarios that the host's own pty tests in tests/transfer now drive end to end against the device. Examples are the library start sequence with the baud stepping back to 115200, the prompt and range transfer, and the silent device. Keeping two copies means double maintenance, and the copies can drift apart. The simulator's tests should cover only the edges the host cannot reach: a library start with nothing loaded, and a new library replacing the running one. The shared ground should be left to the host's tests.

The dialogue test LibraryStartSequenceThenBaudSteppingBack walks the whole F9 flow by hand. It types XX00000, checks that the device drops to 9600, reopens at 9600, sends three blanks after BA, escapes, reopens at 115200, and then confirms through LL that the library runs at 115200. The host's F9 now runs that same sequence against the device over a pty, so this middle part repeats it. What the host never reaches are the two ends: the "No library loaded" answer, and RL clearing libraryRunning and libraryBaudRate. I am narrowing the test to those ends and renaming it to match, with a short comment that says why the middle is missing. SilentDeviceNeverAnswers goes as well. The pty tests' comment says the host's tests drive the answers, greeting, hang-ups and the return after a pull end to end, so I expect silence is covered there too, but I still need to check that before deleting it.

One detail in the trimmed test matters. After "Library started - 9600 baud" the device is at 9600, but the harness line is still set to 115200. Without the baud step-back, nothing changes it back. Before typing RL I have to set the host line to 9600, or RL would arrive as line noise, as the HostAtAnotherRateOrFrameIsLineNoise test shows. I keep the check that libraryRunning is true after the start so the RL assertions still mean something.

The pty test file is being trimmed the same way. The range-transfer test and the others that depend on the codec, the temp folder and non-default ServerOptions leave. That leaves Host with a single fixed 115200 raw open and Served with default options, and the includes they used are dropped. After this, the dialogue test should pin down three things: the refusal when no library is loaded, the 9600 start message with running set, and RL at 9600 resetting running and the library rate to 0.